An upload that clears the terminal first can currently send any store, including rows entered by hand or left behind by a partial download. Such an upload should only be allowed from a store that a complete download filled. To support that, the headless download command must tell the download which terminal it is reading from.

In the headless command, `download` connects a `HeadlessTerminal`, builds an `EnrollStore`, and calls `downloadEnrollments` with the clock, machine number, store, values and console. Nothing records where the rows came from or whether the read was whole. The download path is gaining that record. When the outcome is Done and nothing was skipped, it marks the store with a digest of the written rows and sets `result.complete`. The clear-first upload can then compare that mark against the rows it is about to send.

I am adding a trailing terminal-name parameter to `downloadEnrollments`, probably so the mark can say which terminal the store came from. This call site passes `terminal.session.connectedName`, the name actually connected, not the `terminalName` argument the user typed. The Done/Interrupted reporting stays as it is. Tests should pin down several things. Hand-put rows must be refused for a clear-first upload. An empty store that a whole download of nothing marked may still be sent. Interrupted or skipped downloads must leave no mark.